UI captions and messages in the dose-rate log window are looked up by bare numbers such as L(82), L(59) or L(81). A reader cannot tell which text a call refers to without opening the language tables. It is also easy to pick the wrong index, and the same string is numbered in many forms. The wanted result is for every string lookup in this form to name the text it means. The screen must still show exactly the same words in every language.

Right now TFormMED::FormActivate sets the window title, the three column headers of StringGridMED and the four menu captions with L(82), L(59), L(60), L(80), L(37), L(38), L(40) and L(18). mnu_MEDExitClick asks its save question with L(81). Nothing about those numbers says what they are. The same indices appear in the main window, the history cells and the dose-rate log text. So one bad number can quietly put the wrong caption on screen. Some places already use a named constant, such as kLineIdTooLong in the registration dialog, so numbers and names are mixed.

I'll use the Text enumerators that the other forms are moving to. Header columns 1 to 3 become Text::DateColumn, Text::TimeColumn and Text::DoseRate. The title becomes Text::DoseRateLogTitle, and the menus become FileMenu, SaveAsText, Print and Exit. The exit prompt becomes Text::SaveDoseRateLogQuestion. A per-file set of constants would be smaller, but a shared scoped enum lets every form and core/text helper use one name for one line. Each enumerator has to keep its old index, or the captions change. I need to check the enum values against 82, 59, 60, 80, 37, 38, 40, 18 and 81. DoseRate (80) is a different line from DoseRateLogTitle (82), even though the log export uses 82 for its fourth column. I'm keeping that split as it is. L() also needs to accept the enum, probably through language.h, which is already included. I'll also sort the includes into order while I'm here.

A test should load each language and check that L(Text::X) matches the old numbered line for every enumerator used here. That way the renaming can never change a visible string.